The dialog test suites repeat themselves. Several short tests only re-check what a neighbouring test or another suite already covers. Each behaviour should be checked once, and closely related checks should sit together, so the suite stays lean and its names stay accurate.

In DialogsAlone, the test for the wait with nothing open makes two checks. First, a bare WMessage with no window open must give MSG_CLOSE with record.window 0. Then a loaded dialog that is not on the screen must bring no message. The first half is probably already covered by the WaitProcedure test, which checks the close request the wait gives; I still need to confirm that before dropping it here. Once it goes, the test is really about a dialog that is loaded but not shown. So I rename it WithNothingOnTheScreenTheWaitEndsAtOnce and put a comment above it saying where the no-window case lives, so the coverage is not lost silently.

The same consolidation applies to the other suites. Small tests fold into the ones that set up the same state: the field-message-off case in FormMessages, the help viewer refusing, the failed message box as a table case, and the tab page title. The remaining assertions still pin the same values: an empty queue, ERR_HELP_VIEWER, and -1 with ERR_COMMON_DIALOG. In Controls, the local TakeMessages helper goes, probably in favour of a shared one that returns Posted records. Where a folded test loads again after an earlier Load, it must first call UnloadAllDialogs.